The capture values (view size, image size, format, time limit) are kept as loose fields in several places: the command-line options, the batch settings, the desktop capture class and the image writer. Each place copies and re-checks them its own way, so they can drift apart. The values should travel together as one set of capture options. They should also be validated the same way everywhere, including when the settings file fills in defaults.

Today ApplySettingsDefaults writes the settings file's web and image sizes and format straight into CliOptions' own viewWidth, viewHeight, imageWidth, imageHeight and format fields. This happens only where the matching "given" flag is false. It then calls CheckCaptureSizes with the four numbers and builds the default output path from a copy of the settings whose img_format is replaced by the chosen format. CliOptions now holds a CaptureOptions member named capture, like BatchSettings, so these fields no longer exist at the top level. This function has to write into options->capture instead, and I take a local reference to keep the assignments short. The viewGiven, sizeGiven and formatGiven flags stay on CliOptions, because they describe the command line, not the capture.

For validation I switch to CheckCaptureOptions on the whole capture, as the desktop capture class and EncodeViewImage now do. A single check keeps the rules in one place. I still prefix the message with "settings file" and the path, so a bad hand-edited file is named. The flags' own ranges are presumably checked while parsing, and this is where the flag values and the file values first combine. The output-path derivation keeps using the chosen format. A test should pin down three things: a file whose sizes pass alone but fail together is refused with the path in the message, flags given on the command line still override the file, and the default output carries the chosen format's extension.